The coverage cache for circular windows only helps focal cells whose whole window lies inside the landscape. Near the landscape's edges, every window that the edge cuts short has its covered cells worked out from scratch, even when no cell it visits is actually clipped. Large radii and big landscapes with wide margins pay for this heavily. Those windows should reuse the remembered covered cells of their phase, keeping only the ones inside the landscape. Results must stay exactly the same as a fresh walk, including partial flags and cell order.

Today `gather_circular` asks the cache for a phase only when `unclipped(w)` holds. That test needs two things: the circle of radius `w.r` around (`cy`, `cx`) lies within [`off`, `end`] on both axes, and every cell of the visited box `i_min..i_max`, `j_min..j_max` lies whole inside the landscape. A hit replays the stored cells through `gather_remembered`, which places each one at `w.i_min + c.di`, `w.j_min + c.dj`. That works because in the unclipped case the visited box is the full box the circle spans.

A window that reaches past the landscape's edge fails the first test, so it always walks fresh. Yet when the edge falls between cells, none of the visited cells is cut. Each one keeps the coverage it would have at the same place relative to the focal cell. What is missing is simply the cells beyond the edge. So I can reuse the phase's cells and drop the ones outside the visited box.

Two things block this in the current code. First, `i_min`/`j_min` come from `level_range`, which clamps to [0, count). Near an edge the box origin is clamped, so the offsets `di`/`dj` would land on the wrong cells. Second, the phase is matched on `out.box_rows`/`out.box_cols`, which are the clamped sizes, so they never equal the stored full-box sizes. I will split the floor-division part of `level_range` into an unclamped variant and keep `level_range` as that plus the clamp. In `gather_circular` I work out the unclamped box (`row0..row1`, `col0..col1`) from the circle's bounds. The cache key's `box_cells` and the size check both use that box. `gather_remembered` then takes the unclamped origin and skips any cell outside `i_min..i_max` × `j_min..j_max`. Stored cells come in row order, and skipping some keeps that order, so the per-row `row_values` reuse still holds.

The lookup condition becomes "every visited cell whole", pulled out of `unclipped` into its own predicate, and `unclipped` builds on it. Filling is a different matter: an edge window's walk only sees part of the box. If it filled the phase, later interior windows would replay an incomplete set. So after a miss, if the window is not fully unclipped, I drop the phase pointer and walk without recording. Only an unclipped walk fills a phase. When the window is unclipped, the clamped and unclamped boxes should coincide, since the circle sits inside the landscape. So the sizes the fill records from `out` should match what the lookup computes. That is worth confirming by reading the fill path.

Some edge cases. An edge window met before any interior window of its phase simply misses and walks fresh, which is correct. Windows where the edge splits a cell still fail the whole-cells test and never touch the cache. The unclamped ranges rely on `saturate_to_int32` for extreme bounds, so I should check the box-size product stays sane when `row1 < row0`. The cast to unsigned would wrap there, though `whole_cells` should rule out an empty box in practice.

Tests should compare results with and without the cache for focal cells along every edge and corner, at several levels and radii. They need to cover windows that overhang the landscape by whole cells and by part of a cell. Visit order matters too: an edge window should be seen before and after an interior window of the same phase. The tests should also check that the edge window never fills the phase, so an interior window met later still gets the full set of cells.